When an automatic apply fails while ending the held post checks in TXARProvider::ApplyToDataSet, the exception is swallowed silently. The delta must still be kept and the client must not be told its changes failed, but the failure should be logged, naming the dataset, rather than disappearing without a trace.

Right now, after the apply succeeds, ApplyToDataSet calls cache->EndHoldPostChecks with a flag that is true unless MaxErrors is non-negative and ErrorCount exceeds it. That call is wrapped in a try that catches std::exception and does nothing. Swallowing is intentional: the delta stays in the cache and its journal for the next save, so reporting failure to the client would be wrong. But the catch block leaves no log entry, and nobody learns that the automatic apply failed or which dataset it hit. The earlier path that calls EndHoldPostChecks(false) and rethrows stays as it is.

I don't want to add logging by hand inside this one catch block. I'll use rtl::RunCleanup from platform/rtl/Cleanup.h instead, passing a description built with DataSetName() and a lambda around the same call. Other cleanup sites can then share one logging policy. I still need to check that RunCleanup catches at least std::exception and logs the description. The description is a Spanish phrase, and its accented characters are written as \xF3 and \xE1 escapes, so I need to confirm the logger expects that encoding. A test should make EndHoldPostChecks throw and then check three things: ApplyToDataSet still returns the result, the delta remains in the cache, and a log entry naming the dataset is written.